Every session repeats the same database work: row counts, small query results, and the kinds of values in big results, even though all sessions read the same file. We want one shared result cache whose memory size the host operator can set, and which can be turned off.

The settings table holds each host setting with its field pointer, lower and upper bounds, and a help line. The memory settings such as maxUnsentBytes sit near each other. For a shared cache size to be configurable, HostSettings needs a resultCacheBytes field and a matching entry in this table. Its default is 64 MiB. The entry lets the size be set and checked like its neighbours. I put it right after the unsent-byte limits, with a lower bound of 0, which switches the cache off, and an upper bound of 1LL << 40, the same as maxUnsentBytes.

The startup code builds a single SQLite-backed cache from this value. An Access file uses its SQLite cache path, so all sessions share one cache. The help text should say that the cache is shared, what it keeps, that the least recently used entries are evicted first, and that 0 turns it off. A test should check that 0 is accepted, that 1LL << 40 is the ceiling and larger values are rejected, and that the default is what the table reports.